Removing a target, and putting the whole simulator back to its start, belong with the code that decides which kind serves each target and attaches one by URL. Today they are declared in the shared state header instead. Both should live beside attach, with the same behaviour. A removal must still wait for any call using the target's connection. A full reset must still leave every target detached, logs empty, echo on, no sink and copy-only off.

The kinds file already holds the kind table and attaching a live target by its URL. Detaching one target, or every target, is the other half of that job, so I want both defined here. The shared state header currently declares DetachTarget and ResetState next to State() and FreeConnection. I am dropping those declarations from it. Callers still need them from somewhere, so I must check which header now declares them and make sure every caller includes it. DetachTarget takes the caller's held unique_lock. A call that uses the connection holds no lock, so while the slot's connection is non-null and busy, DetachTarget waits on connectionGivenBack. It loops and re-checks rather than trusting one wake-up. Only then does it call the kind's detach, if a kind is set, and clear the kind.

ResetState detaches every target below ORL_SIM_TARGETS first, and only then zeroes the targets array with memset. Zeroing earlier would skip each kind's detach and could tear a connection out from under a busy call. It also restores echo and logging, clears the sink, messages, dropped-kind count and call log, and stores false and null into copyOnly with release ordering. A test should start a call holding a connection, reset from another thread, and check that the reset blocks until the call gives the connection back. Afterwards every one of those fields should be back at its start.